In the consolidate dialog test helper that clicks a list entry, the rule that a double-click skips the selection check sits in a brace-less `if` whose body is a multi-line `EXPECT_TRUE` with a streamed failure message. That form is hard to read and easy to break when edited. The behaviour should stay exactly the same, but the intent should be obvious at a glance.

The helper clicks a list-box entry, once or twice depending on `twice`. Afterwards it waits until `LB_GETCURSEL` reports the clicked `index`, but only if `twice` is false, because a double-click may remove the entry. Right now the guard is `if (!twice)` with no braces, and its body is a single `EXPECT_TRUE(...) << driver::LastFailure();` statement that runs over four lines. It compiles correctly. Still, a reader has to check that the `<<` belongs to the same statement, and anyone who adds a line under the guard could silently move code out of it.

I'll turn the condition around into an early `return` when `twice` is set and keep the comment on that line. The wait then sits at the normal indentation level with no conditional around it. I'm choosing this over wrapping the old body in braces because the early exit states the exception directly. The function returns nothing after the check, so returning early changes no behaviour. No test changes are needed beyond the existing ones still passing.